The lossy relay test helper builds the same IPv4 loopback socket address by hand in two places: once for the listening socket and once for the upstream connection to the board port. The two copies can drift apart, and one of them leaves the port to implicit zeroing. I want a single way to produce a loopback address for a given port, with no change in behaviour.

Right now the LossyRelay constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves sin_port at zero through the value-initialisation so that bind picks an ephemeral port. Later, when a client is accepted, the relay thread builds a second sockaddr_in with the same family and address plus htons(boardPort) before connecting upstream. The only real difference between the two is the port. I'm adding a small static private helper that takes a quint16 port, returns a filled-in sockaddr_in, and applies htons to it. Both sites then call it, with 0 for the listener and boardPort for upstream.

A static function fits better than a member variable or a macro. It needs no instance state, it returns by value, and it can be used from the constructor. Passing 0 explicitly makes the "any port" intent visible. htons(0) is still 0, so the bound port, and the getsockname lookup that probably follows, behave exactly as before. Nothing outside this class should need to change. The existing relay tests should keep passing as they are, since accept, connect and drop behaviour is untouched. A check that the relay still reports a nonzero listening port and forwards to boardPort would confirm that.